The Python vector store can only be queried one vector at a time, through search(vector, top_k) and parallel_search(vector, top_k, n_threads=None). Anyone with many queries has to loop in Python. That pays per-call overhead for every query, and the engine cannot share a pass over the stored blocks between queries. I want batch counterparts, search_batch(vectors, top_k) and parallel_search_batch(vectors, top_k, n_threads=None). Each takes a sequence of vectors or a 2-D float array and returns one result list per query. Each list should be exactly what search() would return for that query.

Today the extension type exposes search and parallel_search as fastcall methods. Each parses its slots with a signature constant, takes shared access on the record, converts one vector and turns the engine's result into a list of (score, id) tuples. The engine now offers Vectorstore::search_batch and parallel_search_batch over a QueryBatch, a span of spans. The binding layer now has to_query_batch, ConvertedQueries::spans and result_lists_to_python. What is missing is the Python-facing entry points that connect these to the type's method table.

I'll write two new methods in the same style as the existing ones so argument handling stays uniform. They parse with kSearchBatchSignature and kParallelSearchBatchSignature, which probably need defining next to the existing signature constants; that still needs a look. They get the record and hold Access::shared for the whole call. They convert "vectors" with to_query_batch and "top_k" with to_size, and "n_threads" with to_optional_size for the parallel one. Each conversion goes through convert_argument, so errors name the argument. One point matters here: the spans from queries.spans() point into the ConvertedQueries storage, so `queries` must outlive the engine call. Declaring it as a local in the lambda before spans guarantees that. Both methods then hand off to a small helper, to_result_lists. It maps an engine error through Error::from_engine and otherwise builds the outer list. This avoids duplicating the error branch in both methods.

For the docstrings I'll add method-table entries with text signatures matching the others, "search_batch($self, vectors, top_k)" and the parallel form with n_threads=None, so inspect.signature works. I'm not converting queries myself or validating lengths here. The engine's check_query_lengths already fails the whole batch on the first query of the wrong length, and I want that same error surfaced unchanged.

Edge cases come mostly from the converter. These include an empty batch, ragged lists, a 2-D numpy array or memoryview versus a list of lists, and a non-sequence argument. Tests should check that each list in the result equals search() for the same query. They should check that numpy and list inputs give identical results, and that a wrong-length query anywhere raises the same error as search. They should cover keyword use of vectors, top_k and n_threads, and check that parallel_search_batch matches search_batch for several thread counts. The test hook search_batch_on_path can compare kernel paths and time list building separately.